The generated game media lacks the map screen's and the treasury's pictures, so those screens have nothing to load. The media generation should also create and fill the interface/mapscreen and interface/treasury folders. This way a fresh media tree covers those screens too.

Right now GameMediaFolders lists the folders the media tree needs, ending with interface/standard/puzzle2d and interface/hud. GameMediaWriters runs a fixed sequence of writers, the last two being WriteBlock2DImages and WriteHudImages. Neither list knows about the map screen or the treasury. Their images are probably expected under interface/mapscreen and interface/treasury, and they are never produced. The map screen needs the HUD keys, gold, coin and pylon, the dialog and cut-scene frames, and the region buttons with the locked face. The treasury needs its background, the placeholder for an unopened row, and treasure0.png to treasure10.png.

I follow the existing pattern. I append both folders to the folder list and add WriteMapScreenImages and WriteTreasuryImages after WriteHudImages. Each writer is declared in the header beside its siblings. I could fold these pictures into WriteHudImages, but their own folders make separate writers clearer. The folders have to exist before the writers run. I'm assuming the folder list is created first, as it is for the others, but that still needs checking. A test should confirm that both folders and all eleven treasure files appear.